The settings batch currently seeds its working copy with Windows CopyFileA, or with an empty file it creates, and that copy is not written through the file layer's whole-file placement. I want the working copy produced by the same file-layer writing the rest of the code uses. That needs a way to read an existing file whole, with a clear error when the read fails.

The file layer already has WriteFileBeside, which places a file's bytes whole, but nothing in the file layer reads a file back as a whole string. The profile batch works around this: it copies with CopyFileA when the settings file exists and otherwise creates an empty file through CreateFileA. I want it to read the settings file's bytes, or use no bytes when there is no file yet, and then hand them to WriteFileBeside. So I am adding a reader that opens the file in binary mode, appends 64 KiB chunks into the caller's string, and returns 0 or an errno value.

The edge cases are these. If fopen fails and errno is zero, the reader returns ENOENT. If ferror is set, it returns errno, or EIO when errno is zero. On failure the output is cleared, so callers never see partial bytes. The string is also cleared at the start, so reusing a buffer is harmless. MakeCopy checks PathExists first, because a missing settings file is normal and is not an error. Tests should cover several cases: a file larger than one chunk comes back byte-exact, including CR/LF; a missing path gives ENOENT and an empty string; and an empty file gives 0 with an empty string.